Every contact currently carries each text field at its full fixed capacity, including a 32768-byte Description. Loading many contacts therefore uses far more memory than their actual text needs. Contacts should keep only the text they really hold, and every existing reader of their fields should keep working.

Right now SFAddrRec holds its texts as bounded members, and callers read the Id member directly. In this test file that happens in RecordId for rkAddr and in the whole-merge test. There the test fills the ticked set and the keptOf map from rec->Id and from the Id of CxSFAddrUtil::MergeTarget. I am moving contact texts into one packed block per record, filled by the reader or by an arena. After that move, a text no longer exists as a member. Each field becomes an accessor that looks its slot up in the block. So every direct Id read has to become Id(). I could keep a parallel Id member, but that would bring back the fixed-size storage I am trying to remove, and the two copies could drift apart.

The test's meaning stays the same. It still compares contact ids as std::string, so the new accessor has to return something that converts to or builds a std::string, probably. Other addr-text reads across the tests, like the RecordId helper in the Salesforce job test, need the same change. The merge test should keep pinning that the ticked ids and their merge targets survive the round-trip through the packed texts.